The proxy password key decides on its own that port 0 means port 80. Other code that reads proxy addresses may pick the default port differently. Saved proxy passwords should be keyed by the same effective port that the rest of the proxy handling uses, so the two cannot drift apart.

Right now ProxyPasswordKey parses the proxy server with ReadProxyAddress. It returns an empty key when there is no proxy, the host is empty or the port is negative. Otherwise it builds the key from the percent-encoded user name, "@", the lowercased host, ":" and a port. It chooses that port itself, swapping 0 for 80. The HttpProxy comment in the request code still says "0 means 80". So the meaning of the default port sits in several places as separate copies. I want the key to ask ProxyAddress for the port it will actually use, through portInUse(), and I will reword the HttpProxy comment to point at how core::ProxyAddress reads 0.

I am not keeping the local ternary in sync by hand, because that is exactly how the copies drift. I still need to check that portInUse() treats 0 the same way the old code did. If it does not, keys saved earlier would stop matching. The negative-port guard stays. A test should check these three things:
- an address with no port and one with an explicit default port give the same key;
- the host is lowercased in the key;
- a negative port gives an empty key.